Pasted clipboard text should end a row at CR LF, at LF and at a CR on its own, in any mix. Old Mac programs and some spreadsheets end lines with CR alone, and today their rows can run together. The paste fuzz target only checks that splitting adds no text. It should also confirm that every line end in any clipboard text makes exactly one row, so a wrong split cannot go unnoticed.

Right now the fuzz target splits the fuzzed text with SplitBlock and adds up the bytes of the cells. It requires only that the cells hold no more bytes than the text, and then pastes the text. Nothing checks where the rows break. SplitBlock used to cut only at '\n' and erase every '\r'. Now it splits with TakeLine, so a lone CR also ends a row. I want the fuzzer to state that rule, and the header comment should say it too.

I count the rows in a small helper inside the target rather than calling TakeLine or the RowCount in the paste code. Calling those would only compare the code with itself. The helper walks the text and counts each CR, each LF and each CR LF pair once, skipping the LF after a CR. It adds one more row when the text is not empty and does not end in CR or LF. The edge cases to get right are the empty text (zero rows), a trailing "\r\n" (one row end, not two), "\r\r" (two empty rows), and a CR at the very end, which adds no extra row.

The new requirement sits next to the "splitting adds no text" check, before the paste. It compares block.size() with the count. PasteObservations now rejects too many rows before it splits the text, so its row count and SplitBlock's row count must agree. This fuzz check probably pins that down indirectly.